Relocating the data folder can feel stuck. When a copy lands on a folder that already holds Quillon data, the question that follows describes each data file with its activity count. Getting those counts means reading every data file, and a large file takes seconds. During that time nothing shows progress and nothing can be cancelled. The copy's own progress does not say which file it is on either. The portable program's "registry.ini" is settings, not data, yet it is still carried along as if it were data. Reading should show progress, be cancellable and name its file, and settings should stay behind.

Today `DescribeDataFile` opens each data file with `ReadDataTree` and counts activities with `ActivityCount` whenever it builds a line of the existing-data question. `DescribeCurrentData` does the same for the current folder's newest data file. None of this work reports progress. `TRelocateQuestions::Progress` takes only done and total bytes and is used only for the copy. So the user waits while several possibly large files are parsed, has no cancel, and then sees a progress bar that does not say what it is doing.

I want the reading to go through the same progress callback as the copy. I'll give `Progress` a third argument, a line of text naming the file: "Reading \"…\"" before each file read for the question and "Copying \"…\"" before each file copied. A new helper will read all the data files the question needs, once, before the question is built. It sums their sizes to get a byte total, asks `Progress` before each file, and stops with false on a cancel. It stores each file's activity count in a map keyed by path, with -1 for a file that does not read. `DescribeDataFile` and `DescribeFiles` then take that map instead of parsing on their own. The existing ", cannot be read" wording stays for a -1 count. I'd rather not keep parsing inside the describe functions and pass progress down into them. That would scatter the cancel handling and leave a cancel in the middle of building a string. Reading up front also gives one place where a cancel simply returns before any question is asked. The data-versus-backup test in `DescribeFiles` becomes `IsDataFile`, probably so the gathering step can pick the same files.

For edge cases, a cancel while reading must change nothing in either folder and must not reach `ExistingData`. A file that exists but fails to parse must still appear in the question, just marked unreadable. The current folder's data file is read as well, so with the recovery file and data file of the target plus the current data file there are three reads before any copying. The copy steps keep their byte-based progress, and a final call with empty text closes the sequence. Since progress now covers reading too, the caption the UI shows should probably be the dialog's title, "Relocate Quillon data files...", rather than "Copy Quillon Files".

Separately, `RelocatedFiles` and the rmCopy comment say that every file but "settings.xml" and the lock is copied. The portable build keeps its settings in "registry.ini", so that file needs to be excluded too. The header comments need updating to say "the settings" and to name both files.

The tests should pin down several things. The exact list of progress texts for a plain replace: three reads (recovery, then the target xml, then the current xml), the copies of "QuillonData-00.bak", "QuillonData-01.bak" and "QuillonData.xml", then "". A cancel at step 2 falls inside the reading, so nothing is asked and nothing changes. A cancel at step 6 falls inside the copy and still leaves both folders intact. The question text must still contain the counts "30 activities" and "31 activities". The cancel-at-any-step test's caption expectation moves to the new title. In the rmUse test, writing "registry.ini" into the data folder must leave `RelocatedFiles` listing only the backup, recovery and data files.

Other callers of `Progress`, such as the dialog's progress wiring, need a look so they accept and show the new text argument.